The workspace window's catalog route only ever shows a placeholder page, because the shell cannot build the real catalog screen without depending on the catalog code. When the user goes to the catalog, the window should show the actual catalog screen and keep it for later visits. Keeping the placeholder would leave the catalog unusable.

Right now WorkspaceView keeps m_catalog as a placeholder QWidget (with m_catalogTitle). When the route is WorkspaceStore::Route::catalog, showRoute simply picks that page. WorkspaceStore is getting a lazily made catalog store through a factory that is registered at start-up, so the shell needs no catalog headers. I want the view to work the same way. A static factory, set once by the catalog screens, is called with the workspace, the localization and m_pages as parent. I could build the screen in the constructor, but that would pull in the catalog headers and pay the cost even when the user never opens the catalog.

Edge cases: I record the first attempt in m_catalogMade, so a factory that returns null is not called again. The placeholder then stays in use. With no factory at all, the flag stays unset and a factory registered later can still apply. The screen made is added to m_pages, and m_catalog is replaced with it. The placeholder then probably stays in the stack unused. I should check whether anything reading m_catalogTitle or catalogPage() expects the placeholder. A test should pin down three things: the factory is called once on the first catalog route, catalogPage() returns its result, and a null result keeps the placeholder.